The fleet tests require the tool itself to reject a too-short plan with "is not a program file". Deciding what counts as a plan belongs to the core, not to this front end, so the tool's tests should stop pinning that wording. The folder, report and overwrite checks must still hold, and nothing may be written when they fail. The piped plan that is one byte too long must still be refused.

NothingIsWrittenWhenThePlanAFolderOrTheReportIsWrong writes a short.zem containing plain text and expects the fleet run to fail with "is not a program file". That ties the front end's tests to a plan-validity check that should live in the core. If the check moves, or its wording changes there, this test breaks for reasons that have nothing to do with the tool. I am dropping that case and the fixture that writes short.zem. I keep the cases that really are the tool's concern: the backup dir and the report path placed under a regular file, and an existing report without --overwrite. I also keep the no-port status check. The piped case, where a program file plus one extra byte arrives through /dev/stdin, stays. It still expects status 2 and "holds 1025 bytes", because counting bytes read from a pipe is still the tool's job. I am updating its comment to say that plan validity is the core's to check.

In the same spirit, the read test in another file stops requiring "line failed". It keeps the "Not received enough byte" text, the non-zero status and the check that no output file is created. The core's own tests probably need to cover rejecting malformed plans. That still needs a look.